The advance-payment dialog's handlers are still called things like Form_Load, Command1_Click, TreeView1_NodeClick, Command2_Click and Command6_Click. These names only say which widget fired, not what the handler does, so callers and tests that invoke them directly are hard to read. The dialog also still includes the old ledger tab header. I want the handlers named for what they do: loading, toggling the item tree, picking an item, saving and cancelling. This should match the naming being applied across the other payment and ledger windows. Behaviour must not change.

Today AdvancePaymentDialog wires its item "…" button, the hidden QTreeWidget, and the OK and Cancel buttons to lambdas that call Command1_Click, TreeView1_NodeClick, Command2_Click and Command6_Click. showEvent calls Form_Load the first time the dialog is shown, and the header says tests call Form_Load directly. The bodies are fine: Command1_Click shows or hides the tree and raises it, TreeView1_NodeClick clears the item box and its tag before filling it, Command2_Click builds an entry, runs CheckAdvancePayment and accepts, and Command6_Click rejects. The problem is only that the names describe controls rather than intent.

I'll rename them to load, toggleItemTree, itemPicked, savePayment and cancelDialog. I'm keeping the widget object names such as "TreeView1" as they are, because something may still look widgets up by object name. I'm also keeping the lambda-based connects. Switching to member-pointer connects would be a style change mixed into a rename, and itemPicked takes the node argument anyway. PaymentCorrectionDialog gets the same savePayment and cancelDialog names, so the two payment dialogs read alike. The window classes are moving to ItemCategoryWindow and OwnerLedgerWindow in the same way. The include switches from shell/ledger_tab.h to shell/ledger_host.h to follow where the ledger types now live. I should check that LedgerOpener and LedgerEntry still resolve through the new header.

The declarations in the class header have to be renamed together with the definitions. The public-member comment should say that load() runs on first show and that tests call it directly. Any test or other caller using the old names must be updated; the compiler will catch misses because these are plain member functions. I need to grep for Form_Load and the CommandN_Click spellings on AdvancePaymentDialog. I'll leave helpers like Entry and LoadReceiptMethodCombos alone, since their names already describe what they do.

The edge case to watch is the first-show guard. showEvent still checks m_loaded and load still sets it, so a test that calls load() directly and then shows the dialog must not load twice. A test should pin three things. Calling load() followed by show() loads once. toggleItemTree alternates the tree's visibility. savePayment with an invalid amount does not accept, while cancelDialog rejects. Existing tests rewritten against the new names should pass unchanged otherwise.